When the result list shows a name-ordered lookup, the full list of matches is ordered by the name index's key. With a selective condition this likely makes the whole result slow to build. The full list should come back quickly in the same order as the early first rows.

`lookupGridRows` builds two statements for NAME1. The full list (`rows.all`) uses `ORDER BY NameSort, rowid`. The early first rows (`rows.first`) wrap the condition in CASE so the engine walks the name index. Both currently order by NameSort. For the full list, that probably pushes the planner onto the NameSort index over every company, when it should use the condition's own index and sort only the rows selected. I plan to order the full statement by `NAME1, rowid` and set `NameSort, rowid` only on the first-rows statement. I keep row id as the tie-breaker in both, so equal names fall in the same order and the rest can follow the first rows without a seam.

This depends on NameSort and NAME1 sorting the same way. The names mix "co" and "CO", so that equivalence still needs a check. The header comment must stop claiming both statements walk the index, and the benchmark should go through `lookupGridRows`. A test should show that the first rows and the rest read in the background join into one continuous order. It should also check equal names and names that differ only in case.